Two tests in the mode-switch test suite each carry the same block of steps: they post an action to the modal file dialog that refreshes the file list, selects BENCH.PRM and clicks File_RW, they queue two "yes" answers (change mode, load a file), and they tick the EDIT option. If that sequence ever needs to change, every copy has to be edited by hand and the copies can drift apart. I want the sequence written once in the test fixture and shared by both tests, with behaviour and assertions unchanged.

Today ChosenFileGivesEditMode and UnlistedValues.EditSaveChangesOnlyTheEditedField each spell out the full switch into edit mode. They call InTheDialog with a lambda that refreshes File1, scans ListCount for the entry equal to "BENCH.PRM", selects it with UserSelect and then clicks File_RW. They set boxes.answers to two kIdYes values and then flip Option1(1) to true on the remote. The order matters: the dialog action and the answers have to be staged before SetValue, because setting the option is what raises the message boxes and opens the modal dialog.

Both copies are identical, so I want one helper on ModeSwitchTest, next to InTheDialog. UnlistedValues derives from ModeSwitchTest, so a protected or public member there is visible to both tests, and a fixture method can reach loop, host, boxes and app the same way the test bodies do. I'm choosing a plain member function over a free function or a parametrised helper that takes the file name, because both callers want exactly BENCH.PRM and the two yes answers. Generalising can wait until a test needs another file. The helper goes through app->remote() directly and does not take the Remote reference, since each test still keeps its own r for the assertions that follow.

The helper must keep the original order: post the dialog action, set the answers, then set the option. Swapping any of these would change when the dialog and boxes are serviced. It returns nothing. The callers check the result on their own, one with EXPECT_EQ and the other with ASSERT_EQ on Edit_Mode being 1, and that difference stays in the tests.

No new test is needed. The two existing tests are the check on the refactor: they should pass with the same assertions as before. That shows the helper reproduces the switch exactly, with the mode, the MODE caption and the window caption as before, and in the derived fixture, the later WDT edit and save path.